The script library's fingerprint-file unit depends on the application object and the script engine only so it can decide whether loads demand a fingerprint. Writing a fingerprint file should not pull in application state. That lets the build's own tool share the writer without dragging in the app layer. The desktop and terminal runners must still demand fingerprints in exactly the same modes as now.

Right now script/fingerprint_file holds two things. One is WriteFingerprintFile. The other is SetUpFingerprintDemand, which reads app.engineeringMode, app.customerMode and whether settings.passwordSet is non-zero, then calls engine.setFingerprintDemand with FingerprintDemanded of those. That second function is why the script unit includes app/falder_app.h and script_engine.h and forward-declares app::CFalderApp. It is a layering inversion: the script library knows about the application. Pushing a bool parameter through each caller would scatter the mode logic across four call sites. So I am moving the function as-is into a new app/fingerprint_demand unit in the app namespace. The decision stays in one place, and the script header keeps only the writer and its outcome types.

This file, the CLI run command, switches its include and calls app::SetUpFingerprintDemand(engine, session.app()). The CLI check command and the GUI ScriptRun need the same switch. Alongside this, TestScript, CFalderDoc and the other command types now live under document::, and Operator, Button and Icon under ui::, so every reference here and in gui and tests follows those names. The GUI fingerprint test should keep showing that a load in customer mode fails without a fingerprint and succeeds once one is written. That proves the demand logic behaves the same after the move.